Saving the config writes each proxy's endpoint by joining the host name and port with a colon. Reading it back goes through the shared endpoint parser. The two can disagree, for example on IPv6 hosts or on other details the parser expects, so a saved proxy may not load again the same way. Saved endpoints should round-trip exactly.

Right now, loading the proxy list runs each endpoint string through a small wrapper, proxyFromEndpoint, that only forwards to ParseProxyEndpoint. SaveConfigToFile builds its own text with QStringLiteral("%1:%2") from hostName() and port(). So the format is written in one place and parsed in another, and nothing ties them together. An IPv6 literal, for instance, would come out as a bare "host:port" with colons inside the host. Whatever the parser needs for that case, or for a scheme or proxy type, is not produced. I want serialisation to be the exact inverse of parsing, so I'll add ProxyEndpointToString next to ParseProxyEndpoint and call it when saving.

The wrapper adds nothing and its comment calling it "the one place" is misleading, so I'll drop it and call ParseProxyEndpoint directly in ReadValue<QList<ServiceProxy>>. The per-key error handling there stays as it is. A test should save and reload proxies covering a plain hostname, an IPv4 address, an IPv6 address, and each proxy type the parser accepts. It should assert that the host, port and type survive, and that ParseProxyEndpoint(ProxyEndpointToString(p)) gives back p.